When a drawing is open on a sprite or on the screen and that surface goes away (the sprite is freed, or the screen is closed), the drawing is not reliably ended. A later plot, box, line, circle, ellipse or text call can still reach for the old surface. A new surface of the same size, probably lying where the old one was, can then pick up stray pixels, or memory that is no longer valid gets read. Once its surface is gone, the drawing should do nothing further. The next StartDrawing on a new sprite should work normally.

Today CurrentContext drops a dead drawing on both of its paths. It checks StillLocked when access is -1, and ContextIsCurrent later in the function. PlotPixel only tests Drawing.deviceContext, then dereferences the holder's surface pointer to compare formats before any liveness check runs. If the sprite was freed after a box, the drawing holds a context rather than a lock, yet PlotPixel still reads the surface the lender has let go. EndSurfaceDrawing also resets the holder's context and held but leaves surface pointing at the freed memory, so nothing guards that read.

I want one check, DrawingAlive, at the entry of every drawing call. For a locked drawing it asks whether the lock is still held, and otherwise whether the context is still current. When the answer is no, it clears Drawing.deviceContext. CurrentContext and PlotPixel both start with it, so the surface is never touched first. I prefer this to patching PlotPixel alone because the same gap exists wherever the holder is read. EndSurfaceDrawing should also null holder->surface, so that a stale pointer cannot survive the lender ending the lending. The same entry points are where waiting 3D quads get flushed, so that 2D work lands over them.

The test needs four cases: both a plot and a box as the last operation, crossed with both a freed sprite and a closed screen. That covers the lock path and the context path for each lender. After the surface goes, it opens a fresh screen and sprite of the same size and runs every drawing call, including mode changes. DrawText must return 0, and no pixel of the new sprite or the back buffer may change. Finally, a new StartDrawing on the new sprite must succeed, and a plot there must read back 0xFF0000. That shows the dead drawing does not block later lending.